The test that kills an import just before each of its file-changing calls and checks that rows and pictures end up all old or all new runs every cut in one test case. Every cut starts its own child process. Under the sanitizers, or on a busy machine, the whole loop can run past a single test's time limit, and then the test fails without having found a real fault. The coverage should stay complete, but each test run should finish well within its time even when process start-up is slow.

Right now AnImportKilledAtAnyCallLeavesRowsAndPicturesAllOldOrAllNew is a plain TEST_F on LibraryImport. It first counts the import's calls. Then it loops over every cut from 1 to calls, and for each one it closes the media database, wipes and remakes root, and starts a cut child. It sums asBefore and asImported, and at the end it expects both to be greater than zero. All of the process start-ups land in one test, so its wall time grows with the number of calls times the cost of starting a child. Under the sanitizers that cost is what pushes the test past its limit.

I'll split the cuts across a small fixed number of parameterised instances. The fixture becomes ImportCutOff, which derives from LibraryImport and WithParamInterface<int>, and it is instantiated over Range(0, kImportCutShares) with kImportCutShares at 4. Instance k runs only the cuts where cut % kImportCutShares equals k. Every cut still runs in exactly one instance, and each instance does about a quarter of the work. I prefer interleaving by remainder over contiguous blocks: each share then takes cuts from across the whole import rather than from one end, so I expect every share to see both outcomes. Sampling a subset would lose coverage, and raising the timeout only hides the slowness.

The catch is that EXPECT_GT on asBefore and on asImported now applies to each share separately. Each share needs at least one cut that leaves things as they were and one that leaves them as imported. With interleaving that probably holds, but it is worth checking against the real call count. The cut-child path has to keep working under the new parameterised test name. If the cut-child support selects the child by test name, that needs a look.